The low-level UDP socket handling behind our SNMP session lives in a private anonymous namespace in the session source file. That code checks whether a UDP socket of a family can be opened or bound to a port, turns a target into a socket address including an IPv6 zone, and swaps net-snmp's session socket for one connected to the agent. Because it is private, no other part of the SNMP layer can reuse it and it cannot be tested on its own. I want it shared inside the SNMP layer and testable, with exactly the same behaviour, and without raw POSIX socket headers in this file.

Today this file holds three helpers in an anonymous namespace next to `PeerName`. `CanOpenUdpSocket` opens a datagram socket of the requested family, binds it to the wildcard address only when the port is not 0, then closes it. `AgentSocketAddress` fills a `sockaddr_storage` from the target's `GenAddress`. For IPv6 it cuts the printable text at '%' and resolves the zone, first with `if_nametoindex` and then as a number through `strtoul`. It returns false for anything that is not IPv4 or IPv6. `ReplaceSessionSocket` opens a `SOCK_CLOEXEC` socket, binds it when a local port is given, connects it to the agent, and `dup2`s it onto net-snmp's descriptor. net-snmp keeps using the same number, and only the agent's datagrams get through. `Session` and the `Snmp` constructor are the only callers.

These helpers have nothing to do with net-snmp or this session class. They are plain POSIX socket code, and being file-local is what keeps them from being reused or tested. It also pulls `arpa/inet.h`, `net/if.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `cstdlib` into a file that otherwise only manages the session.

I will move all three into their own header and source under the `mfpsnmp` namespace, which already holds `EnsureNetSnmp`. I keep the names and signatures unchanged, so the call sites only gain the `mfpsnmp::` qualifier. I could make them private static members of `Snmp`, but that ties them to the class and still hides them from tests. Copying them into whichever code needs them next would let the zone handling and bind rules drift apart. `PeerName` stays here because it builds net-snmp's own peer text and belongs with the session.

The bodies have to move unchanged, because small details carry meaning. The bind is skipped when the port is 0 in both the probe and the replacement. `SOCK_CLOEXEC` is used on the replacement socket only. `dup2` keeps the descriptor number that net-snmp tracks. The temporary descriptor is closed whether or not things succeed. A zone name that is not an interface falls back to a numeric parse, and `strtoul` with no digits gives 0. The IPv6 text is cut before '%' so `inet_pton` accepts it. A non-IP `GenAddress` must still make `AgentSocketAddress` return false, so `Session` closes and fails.

`Session` still declares a `sockaddr_storage` and a `socklen_t`. The new header will probably have to supply those types itself, unless the net-snmp includes already do. I should check that rather than rely on it. `cstdlib` can go from this file because `strtoul` moves with the code. The new source file has to be added to the build wherever the SNMP sources are listed. The header needs the SNMP++ address types, since `AgentSocketAddress` takes an `SnmpTarget`.

Tests can now call the helpers directly. `AgentSocketAddress` should cover an IPv4 target, where family, port and address match. It should cover a plain IPv6 target, and a scoped IPv6 target with a numeric zone, where the scope id equals that number. It should also cover a non-IP address, which returns false. `CanOpenUdpSocket` should succeed with port 0 and fail when the port is already bound by another socket of the same family. For `ReplaceSessionSocket`, the descriptor number must stay the same after the swap. A datagram from the agent's address and port must be received, and one sent from a different local port must not be. A final build check confirms this file compiles without the socket headers it drops.